When a GTFS feed is imported, a street whose two directions are mapped as separate one-way shapes comes out as two parallel tracks. Station points also sit at the platform middle rather than on the track. The scheme should have one track per street, with each station placed on that track, because doubled lines make the imported scheme cluttered and wrong.

Right now BuildNetwork splits the network at meeting places and follows the shapes between places. For a street served in each direction by its own one-way track, that produces two segments side by side. TrackNetwork has no per-place position, so LayOut reads places.places[...].at, which is the middle of the platforms, and that point can lie off both tracks. I want to join each such pair into one track, following JoinDirectionPairs. A joined chain that was joined in reverse counts as a direction flip, so traversals of a joined chain go to the track it was joined into, flipped when it was reversed. In followShapes each place goes where the first course that reaches it is cut, using the new PointOfCut. A place no shape reaches stays at its middle.

Numbering has to come after the joining, so I move orderSegments after makeTracks and joinDirections. A joined chain takes the number of the chain it went into. TrackNetwork gains placeAt and a count in directionPairsJoined, which the import summary can report. LayOut should then drop its Places argument and read network.placeAt instead. Tests should check that a two-way street modelled as two one-way shapes becomes a single segment, that routes in both directions pass that segment with the correct directions, and that a station lands on the shape.